The Ooura backend runs each forward or inverse transform as one uninterruptible call: unpacking, every butterfly stage, and the real-split step. The partitioned convolver wants to spread a block's work evenly over the audio callbacks so that no single callback spikes. Today the only way to divide the work is between partition products, and the two transforms always land whole in one call. I want the transforms to be runnable in small steps that a caller can spread across calls. Running every step in order must give exactly the same output as today's whole-transform calls.

Right now `fft` deinterleaves the input into the first half of `work`. It then calls `cftfsub`, which walks the radix-4 stages and ends with a radix-2 stage when `n` lands on 2. As it goes it swaps the buffer pointers and finally returns whichever real array holds the result. `rftfsub` then finishes. `ifft` mirrors this: `rftbsub`, then `cftfsub` with real and imaginary exchanged for the negative exponent, then `interleave` with the 2/N scale. The stage sequence lives only in that loop's local variables (`n`, `s`, `tw`). So nothing outside one call can stop after stage k and resume later.

To make the transform resumable I turn that loop into data. In `init` I record one entry per stage: the length it joins into, the stride, the offset of its twiddles in `w`, and whether it is the final radix-2 stage. The twiddle layout in `w` stays as it is. A transform then becomes a numbered list of pieces. Piece 0 unpacks (`deinterleave` or `rftbsub`). Each following piece runs one stage. The last piece does the split step (`rftfsub` or `interleave`). That gives the stage count plus two. Because stages strictly alternate buffers, the parity of the stage index says which buffer to read and which to write. The parity of the total stage count says where the result ends up. So a piece needs nothing but its index and the persistent `work` buffer. The inverse keeps the same trick as before, exchanging the real and imaginary arrays on both sides of each stage. `fft` and `ifft` become loops over their pieces, so there is one code path to trust.

I could keep `cftfsub` and store the current pointers and counters as members between calls. But that hidden cursor makes pieces order-sensitive in a second way and harder to reason about. Recomputing the loop up to stage k on every piece would also work, but it is wasteful. Splitting finer, inside a stage's butterfly loop, would even things out more, but stage granularity is what the convolver's accounting uses and is much simpler.

Edge cases need care. With size 0, `stages` has to be cleared alongside `w` and `work`, and the piece count must be 0. When N/2 is 1, no stage is recorded, the count is 2, and the result stays in the first buffer. That matches the old code returning `ar`. When N/2 is 2, there is a single radix-2 stage with stride 1, which matches the old path. For odd log2(N/2) the radix-2 entry must end the table and take no twiddles. The old radix-2 branch swapped only the real pointer while the caller chose the imaginary array by the same decision. Parity handles both arrays uniformly now. `runStage` writes into `work`, so it cannot be const. Also, because the intermediate state lives in `work`, one object must not interleave pieces of two different transforms.

Elsewhere, the header needs the stage record, the table, the new declarations, and `<cstddef>`, and `cftfsub` comes out. The three piece methods are overrides, so the base interface has to declare them. Whether other backends get a default that does the whole transform in one piece still needs a look. The convolver will stage forward pieces, older-partition products and inverse pieces against a unit budget. For judging per-call spikes, the benchmark should time calls by thread CPU time rather than wall time.

Tests should pin down several things. Running the pieces one at a time must be bit-identical to `fft` and `ifft`, and the outputs should match the previous implementation. This needs checking for sizes where log2(N/2) is even and where it is odd, including the smallest sizes. The piece count should be 0 for size 0. A forward-then-inverse round trip should return the input. Finally, convolver output should be unchanged whatever budget the work is spread across.